Mounting the changer file system through the simulated BSD layer fails with ENOTSUP today, and changer volume items cannot be asked for their private attribute. Both should work over the host link, so that code which mounts a changer volume and inspects its items can be exercised against the simulator.

The host protocol header already has mount keys: the file system type, the mount point, flags, path, volume name. A changer mount, though, carries a command record, and that record has no string form. The record is encoded into bytes, with its strings and its port endpoint carried along, so I need a data key next to the existing ones for it. getattrlist is a new request. It is keyed by the Mac path and the common attribute bitmap, and the reply carries "errno" and, on success, "value" holding the answer's bytes. I put the operation name in the op namespace and reopen key for the attributes key, keeping the new protocol names together with their comments.

Elsewhere, the client's mount stops returning ENOTSUP and sends the record. The host gains a changer file system object and registers its ops. Tests should check several things. A changer mount should reach the host with the record bytes intact. getattrlist should answer only the private attribute, alone, and give EINVAL for any other attribute or on other file systems. When the buffer is short, the answer is cut to the buffer size, and its length word says how much was written.